The ripple fill benchmark compiles the ripple fragment program only as it stands, with room for every slot. The kind no longer draws its square with that program: it now builds a program for just the number of slots in use. So the benchmark no longer measures the cost a sung tone really adds to a frame. I want it to time the frame of ripple squares with the program the kind actually draws with, and still time the all-slot program beside it, so the gain from building per slot count can be read off directly.

Today `rippleProgram` reads `vapor/shaders/ripple.vert` and `.frag`, compiles them unchanged and returns the program. `frameOfSquares` draws 1, 10 or 30 squares larger than the screen with it, or with the plain colour program for the fill share. On the kind's side, the `used` uniform is gone. The Rippler now asks the environment for a program with a `#define` placed after the fragment's `#version` line, built for the slots a page is using. A one-ripple tone therefore draws with a much smaller loop than the benchmark compiles, and the numbers it reports overstate the cost.

I'll give `rippleProgram` a slot count and, when it is above zero, insert `#define USED n` right after the fragment text's first line. That is where the version line sits in `ripple.frag`, so the define lands where the environment puts it. Zero leaves the text untouched, which is the all-slot program. I would rather not call the environment's loader here: the benchmark builds its own SDL graphics and compiles sources directly, and pulling in the environment would drag the whole runtime into a timing of fill. The cost of not reusing it is that my insertion assumes the first line is `#version`. If the text had no newline, `find` gives npos, npos plus one wraps to zero, and the define goes at the very start. That is harmless for a benchmark.

The cases become two arguments, squares and used, with `ArgNames` so the reported names read clearly. Ripple squares run at 1, 10 and 30 with one slot used, which is the common sung tone. One 10-square run uses the full program for comparison, rather than tripling every count. The plain runs pass 0. They still compile the ripple program, because `frameOfSquares` checks its `cent` uniform to detect a wrong working folder. The file's header comment needs to say which programs are timed.

What the runs must show: the check on `cent` still finds a vec4 in the built one-slot program, so that run does not skip. The one-slot and all-slot runs at 10 squares should differ, and the plain runs should stay unchanged.